A step's download byte count in the operation summary is only filled in when the download succeeds, and then holds just the final file size. Failed downloads report nothing, and bytes spent on earlier retries are lost. The summary should show everything the step actually received, over every attempt, whether or not it succeeded.

Today install_package sets downloaded_bytes from downloaded.value().bytes, and only after it returns early on error. A failed step therefore reports zero bytes. A successful one reports the final file's size, which ignores data from aborted attempts and counts resumed data from earlier requests only once. The true count is only known deep in fetch, where Transfer tracks written. I'll have fetch add what each request newly stored to the HttpClient, which lives across all attempts of a download. That means written minus the resumed offset, so a resumed transfer doesn't count bytes an earlier request already stored. The count goes in after the final write of pending data, so partial data from a failed request is included.

download_from_mirror gets a nullable std::uint64_t* received. After download_in_attempts finishes, it writes client->stored_bytes() there, whether or not the download succeeded. download_from_file_share gets the same parameter. install_package passes a local counter and copies it into downloaded_bytes before the error return. Because GCC 12 mishandles coroutine default arguments, the parameter has no default, so the test callers pass nullptr. A test should check that a download which fails after partial data reports those bytes, and that a resumed retry is not counted twice.